The data dialog's end-to-end test, where a table is picked, sorted and filtered, then the design is saved and printed, runs only against a SQLite file. The dialog also serves CSV file sources and PostgreSQL servers, and those paths go untested from start to finish. Table names, quoting, paging and field lookup differ between them, so a regression there would go unnoticed. The same scenario should run against SQLite, a folder of semicolon-separated CSV files, and a PostgreSQL server when one can be started. Where no server can be started, that case should be skipped, not failed.

Today TableSortAndFiltersAreSavedAndPrinted writes urunler.sqlite through writeProducts and builds a design with the fixed Connection string. It checks URUNLER by name in the dialog's table list, sorts on AD and KOD, adds two filters, including the injection-looking value and O'Neil, and then checks the SQL memo, the saved Paper fields and the printed labels. It also asserts the kind caption "Bağlantı Türü: SQLite". Nothing in it touches the CSV provider or PostgreSQL, even though the dialog's kindCaption and takesLimit branch on the source kind, and the dialog now reads fields through its own tableFields.

I want one body of assertions run over several sources, so a gtest value-parameterised suite fits best. Copying the test three times would let the copies drift apart. Each SourceCase carries a display name, the products table name, the other table name, and a function that prepares the source in the scratch folder and returns a connection string. For CSV the table names are the file names, urunler.csv and diger.csv. That is why the design helper has to take both names instead of hard-coding DIGER and URUNLER. It also has to double any single quotes in the connection string, because the design file quotes ConString with single quotes.

For PostgreSQL the factory fills an optional PostgresServer owned by the test, so the server lives as long as the window uses it. If the server does not start, or the writer connection cannot open, the factory returns an empty string and the test calls GTEST_SKIP. To avoid keeping two copies of the product rows, the CREATE and INSERT statements move into a shared productStatements, with identifiers quoted in double quotes so that both SQLite and PostgreSQL accept them. The writer connection is opened, fed those statements and closed before the dialog opens its own connection.

The kind caption assertion has to go. It is SQLite-specific, and writing a per-source expected caption is not worth it here; kindCaption is already mapped by source kind. The expected SELECT line and TableName become functions of the products name. The WHERE and ORDER BY lines stay the same, because the dialog emits bracketed identifiers whatever the source. Whether the print path translates brackets correctly for each dialect is exactly what the printed labels will exercise.

There is one edge case. In the modal callback, itemNamed could return null if a source lists tables under another name, and that would crash the run instead of failing it. I guard the pointer and let the later assertions on the record count, the memo and TableName report the mismatch. The CSV data writes decimals with commas and quotes the "x') OR (1=1" value, so the Decimal and Separator settings in the connection string must match. Otherwise FIYAT or the filter row would come out differently.

The test should pin down that for every source the record count reads 2, the memo and the saved SQL, CustomSql and Siralar match, the field tree lists KOD, AD, TEKRAR and FIYAT, and the PDF shows "D4 O'Neil" then "B2 O'Neil". The instantiation names the cases Sqlite, CsvFiles and PostgreSql, so a failure reports which backend broke.